Every time the simulated calendar store is asked for events it reads and parses every .ics file of the chosen calendars again and re-reads the system settings. A long request, asked for in several windows, repeats all that work once per window. Also, the limit on how large an events answer may be is applied only after every record has been gathered, and each window counts on its own. So a huge or many-times-repeating calendar can use a lot of memory before the request is turned down. Unchanged files should be read once. A request that grows past the size limit should stop early and be answered as too large.

Right now `calendars()` builds the list from `vdirCalendars(*dir)` on every call. `events()` loops over `icsFiles(calendar->folder())`, reads each file with `readSmallFile(file, kMaxIcsBytes)` and hands the raw text to `appendIcsEvents`. Each call also computes `me` from `calendarSettings(world_.systemJson())` and starts a fresh `IcsBudget`. In `observeChanges` the result of `watchTree` is thrown away, and its only job is to call `notifyChanged()`. Nothing is kept between calls, so a request spread over several windows of at most `kMaxSearchRange` parses everything again each time. The budget also resets per window, while the only check against the 64 MiB limit happens in the handler after the records exist.

My plan is to keep what has been read in a `kept_` object. It owns the tree watch, which will now hand back changed paths through `takeChanges`. `kept_.refresh()` runs at the start of both `calendars()` and `events()` and drops only what changed. I prefer this to checking modification times on every call: the watcher already sees every change, and it reports "everything" when it cannot vouch for completeness, such as when a watch could not be added or too many paths piled up. In that case the refresh has to throw away the whole cache. Parsed files also get a cheap `mayHaveEventsIn(start, end)` test, so windows that are far from a file's events skip it. Files over `kMaxIcsBytes` are still left out.

Per-request state goes in a `Request` that holds `me` and one budget. It is created lazily and reset whenever `calendars()` is called. This assumes the handler calls `calendars()` once at the start of each request, before asking for events; I still need to check that `eventsOfCalendars` actually does. The budget's `recordBytes` is set to `kMaxEventRecordsBytes`, and that constant now lives in the store header and is shared with `kMaxEventsResultBytes`. Once `recordsPassed` is set, further windows and files are skipped, and the store overrides `eventRecordsPassedBound()` so the handler can answer too-large without writing anything.

Tests should check several things. An unchanged file is parsed once across several windows. An edited, added or removed .ics file shows up on the next call, and so does a change to the calendars folder. A watcher that reports "everything" forces a full reload. A calendar whose records pass the limit only when the windows are added together gets too-large. A fresh `calendars()` call clears that state for the next request.